Ticking a task done, or changing its status some other way, gets slow when the task carries a very long title or very long notes. Both can be a megabyte each. A status change never touches those texts, yet the store reads the whole row, including the stored iCalendar text, and writes every field back. Status changes should cost little whatever the size of the texts. They must still leave the title and the notes unchanged in the row, and the iCalendar text rebuilt for the next push must keep carrying them exactly.

Today setCompleted and setStatus load the task with getById, which selects the full column list, including raw_icalendar. They apply the change and hand the task to writeChanged. That function marks it pending, rebuilds rawIcalendar with Ical::buildTask, and calls update. update binds every content value, the title and the description among them, and writes them back. So one click reads the title, the notes and an iCalendar text that is about as long as both together. It then binds the title and notes again and writes a new iCalendar text. With megabyte texts most of that work is wasted copying.

The stored iCalendar text is never used here, because writeChanged rebuilds it from the record. I can read a column list with raw_icalendar replaced by NULL, and a small forStatusChange helper will select with that list. Title and description still have to be read, since buildTask needs them to produce a body that matches the row. What I can skip is writing them back. writeChanged gets its own UPDATE that names every column update sets except title and description. I take contentValues, remove the entries at the title and notes positions, and append the last-modified time, the sync status, the trailing values and the id. I remove the higher index first so the lower one stays correct. I log under the update name and call scheduleChanged afterwards, as update would. I could add a flag to update instead, but a status write is a fixed shape, and a separate statement keeps update simple.

The hardcoded positions 4 and 5 must match contentValues. I'll name them as constants next to it so a later reorder is easier to notice. The column order in the UPDATE must also match the remaining values exactly, ending with the trailing values and then id. I need to check that trailingValues yields deleted_at, due_is_date_only, start_is_date_only and repeat_mode in that order.

Other work goes with this. buildTask reserves only for the description, so a long title forces reallocation, and the reservation should add the title's size too. escapeText appends one character at a time. For megabyte texts it should copy runs of characters that need no escape, and break a run only at a backslash, semicolon, comma or a control character other than tab. Tab is kept, other dropped controls are skipped, and newlines are handled as they are now. The template list sorts whole rows and has the same large-text problem, so it can fetch the ordered row ids first and then load each row.

Tests should set a description that holds a comma and a semicolon, complete and then reopen the task, and check two things. The title and description in the row must still equal the originals. Parsing the rebuilt rawIcalendar must give back the same title and description. For escapeText, I should add a case with escapable characters at both the start and the end, so that the run boundaries at the first and last index are covered.